At high host sample rates the pitch detector is handed raw blocks, and it is told the session's current rate rather than the rate the block was actually taken at. Each block handed to the detector should carry its own sample rate, so detection stays correct when capture decimates or the rate changes.

Right now the mailbox only moves samples: tryWrite copies a block in, and read copies it out and returns nothing. detectPitch pairs that block with sampleRate.load(), which is the host rate. That only works if the block was taken at the host rate. Capture is about to decimate high rates down toward the detector's range, so a block can be at the host rate divided by the decimation factor. And if prepareToPlay changes the rate between a write and a read, the atomic no longer describes the block that is waiting.

The rate should travel with the samples, under the same use-flag protocol. tryWrite takes the rate and stores it inside the write lambda. read copies the rate into a local before it sets use back to free, so a writer can't overwrite it halfway through, and then returns it. A second atomic would not work, because it could pair with the wrong block. tryClear leaves the rate untouched, and the header documents that. The stored rate defaults to 44100 so a read before any write is still defined. A test should write a block at a decimated rate, read it, and get that exact rate back.